The dialog test file no longer compiles, so none of its tests run. In the cancel-process dialog test, a second local variable is declared with the same name as the main window that is already in scope in that function. The same name is also used in several other tests for the dialog under test, which makes them confusing to read next to a real main window. I want the file to build again and the tests to check exactly what they check today. The dialog under test should have a name that cannot be mixed up with the main window.

The first test, JanelaCancelarProcesso, builds a TFMain on the stack as mainWindow and hands its address to the cancel dialog. In the same block it then declares `auto mainWindow` with std::make_unique for the TFJanelaCancelarProcesso. That is a redeclaration of a name in one scope. C++ rejects it, so the whole translation unit fails to compile. Even if it did compile, `&mainWindow` in the initializer would mean the variable being declared, not the TFMain, though it looks like the main window.

The cause is simple: the dialog under test was given the same name as the main window. The fix is to rename the dialog's variable to window, and to use that name everywhere the test reaches the dialog. That means the LbIndex text check, show(), the findChild lookups for AdvEstadoProcesso, BtCancelarProcesso and TimerJanela, reject(), and the isVisible checks. The TFMain keeps the name mainWindow, because it really is the main window. This makes `&mainWindow` clearly point at the parent. I thought about renaming the TFMain instead, but the dialog is what the test is about, and a plain name like window reads well in every assertion.

The other tests have no clash of their own. JanelaPerguntaSimNao holds a QPointer to TFJanelaPerguntaSimNao called mainWindow. The two VisualizarImg fixture tests build a TFVisualizarImg called mainWindow. None of these is a main window. I am renaming them to window too, so the file uses one convention: window is always the dialog under test. In the QPointer case the lambda passed to waitUntil captures by reference and checks isNull(), so it has to use the new name. Otherwise it would fail to compile, or, worse, it would capture something else if a mainWindow were ever in scope there. I also need to check that nothing in the VisualizarImg fixture is named window in a way that a local would shadow. Probably nothing is, but it needs a look.

This is a pure rename. The behaviour the tests check stays the same. The cancel dialog starts with the flag cleared and "--" shown. The indicator starts at 5 and reaches 10, and from 85 it wraps back to 5. reject() leaves the dialog visible. The cancel button sets cProcessoCancelado, hides the dialog and stops TimerJanela. The yes/no dialog has no close hint, ignores reject(), returns the answer for the button pressed and deletes itself. The VisualizarImg tests still check the group label's visibility and text, and the photo export flow.

The same kind of mistake turns up elsewhere in the change: askFirstAdministrator declares a local `QString reason = reason` over a parameter of the same name. That is also a redefinition error, and the fix there is to rename the parameter to why and copy it into the mutable reason that the loop uses. It is worth a quick search of the other test and helper files for this pattern, because any one of them would stop the build.

No new test is needed. The proof is that this file compiles and every test in it passes unchanged. What the tests should keep pinning down is the behaviour listed above. The compiler itself now guards against the dialog and the main window sharing a name in the cancel test, since the redeclaration no longer happens.